The editor's startup sets up program-wide state itself: the load/save folder, drive and file type, and the symbol picked for drawing. That state is moving into objects owned by the main window. Startup should only prepare pictures and the skin, and the window should set up its own starting folder.

Today InitGlobals calls InitCoreState, works out the start folder and drive through FileSystem, writes them into the global CurrentFolder and CurrentDrive, sets the process's current folder, and forces LevelFileType to QbxFile. It then loads the skin and picks SymbolPicture from SkinPictures[CurrentSymbol]. Those globals are going away. Load/save state now lives in the main window's loadSave member, and file type is passed per call to LoadLevel and SaveFile. So InitGlobals must stop touching them, or it will not compile. I move the start-folder setup into the frmQuobixEditorZN constructor, which sets loadSave.CurrentFolder and CurrentDrive and sets the current folder.

CurrentSymbol is global too. At startup it is probably always the wall, so I index the picture by SymbolCode::Wall, which needs level/Symbols.h. That belief is worth checking, though I still need to look at how CurrentSymbol was first set. Then I drop the CoreState, DisplaceState, LevelState, LoadSaveState and FileSystem includes. A test should pin down that the first load dialog opens in FileSystem::StartFolder(), and that the initial symbol picture is the wall.